The test suites have grown past what we want to maintain, and the checker keypad tests are part of that. Some cases pin details that make the suite harder to change: the exact caption and key pattern of a freshly loaded round, how a negative intermediate result is displayed and reused, and whether backing over an operator re-enables Equals. I want the keypad suite cut down to the cases that cover its core behaviour, matching the pruning happening in the other test files. Every test that remains should still build and pass unchanged.

The keypad suite builds a keypad with roundKeypad() and drives it with press() and pressKey(). It checks enabled keys against pattern strings such as kLoadKeys, kResetKeys and kNoKeys, and reads the display text and the state of Back. Three cases go beyond the core flows. LoadState checks the initial key pattern, the history of {0}, "Target = 449" and target() of 449. NegativeIntermediateCarriesOn checks that "3-6 = -3" carries on into "-3×10 = -30". BackOverAnOperatorReenablesEquals checks that Equals is disabled after "6×75-" and enabled again after one Back.

I plan to delete these three tests outright. I will not merge their assertions into the tests that stay, because that would keep the same maintenance cost in a different place. The cases I keep still cover the main paths: keys pressed out of turn are ignored, a miss with every number used ends the line, and Back walks the history. The same pruning is happening in the evaluator, property bag, settings store, gauge and sound tests, so this file should follow the same approach and not grow new assertions in exchange.

After the deletions, LoadState was probably the only test that compared against kLoadKeys. That still needs a look. If nothing else uses the constant, an unused constexpr in the anonymous namespace may raise a warning, and on a build that treats warnings as errors it would break the build. In that case I remove the constant along with the test. The helpers press() and enabledKeys() are still used by the remaining tests, so they stay. The namespace closing and the end of BackWalksTheHistory need care so the braces stay balanced.

No new test is needed. What matters is that the suite still compiles cleanly and that the remaining keypad tests pass with their assertions unchanged.